Saving the settings file rewrites it in place. A crash partway through can leave a truncated or half-written file. If the settings path is a symbolic link, the write follows it. If it is a FIFO, the agent blocks. Saving should leave either the old file or the new one, complete and readable only by its owner. It should refuse links, directories, FIFOs and devices, and tell the user when a save is refused.

Today `writeOwnerOnly` on POSIX opens the path with O_CREAT|O_TRUNC, narrows it with fchmod and writes in a loop. The truncation happens before any data lands, so an interrupted write loses the old settings. Because open resolves the name, a link at the path is written through and a FIFO stalls the open. The Windows version opens with CREATE_ALWAYS and a DACL granting OWNER RIGHTS, which is wrong when the file's owner is another account. `writeConfigFile` also discards the result entirely.

I don't want to reach for O_NOFOLLOW, because opening a FIFO would still block. Instead I'll lstat the path without opening it and refuse anything that isn't a regular file. Then I'll create a temporary file beside the target with mkostemp, so the rename stays on one file system. I'll fchmod it to 0600, since the umask may narrow it further, write it, fsync it, close it and rename it over the target. If a link appears after the check, rename replaces the name rather than following it. An optional callback just before the rename lets a test stop there, as a crash would, and keep the temp file. On Windows the DACL should name the process user's SID instead. `writeOwnerOnly` stays as a thin wrapper for existing callers. The config writer reports only refusals on stderr. Tests should pin down four things: after a stopped rename the old file is intact and the temp file remains; a link at the path is refused and its target is unchanged; a FIFO is refused without hanging; the result has mode 0600.